Today the tests only check that a rich text built again for a single page comes out right. No test checks whole reports. The preview asks for pages one at a time, often going backwards and with no pages cached, and a page made that way can differ from the same page made in a forward run. Nothing would notice that. I want a test that takes each reportdemo sample over its CSV data and makes every page again on its own, both backwards and in a shuffled order. Each page must come out exactly as it did in the forward print, and any page that differs should be reported.

The tests in this file so far check rich text alone. They count how often a text is loaded when pages are generated as a single page or going forward. They never compare what a page holds against the same page made by a different path. The preview makes pages out of order: it asks for a single page through a page request, with caching off, so the report has to regenerate up to that page. If any state depends on the path taken, such as a loaded RTF, a group break, a running value or a position, the page comes out different, and no current test would catch it. The samples reportdemo prints with --report are the realistic reports to sweep.

For comparison I need a form that is thorough but neutral. Comparing pixels would drag in rendering. Instead I stream each draw command with WriteComponent and turn the binary into text with ObjectBinaryToText. That gives every value a device reads, including the rich text's RTF, as readable text, so a failure message can print the first command that differs next to its forward counterpart. The outline draw command has to be skipped. A page carries the outline only as far as the report is known when the page is made, so it legitimately differs between a forward run and a single-page run.

The mechanics go in a small helper class around the report. It turns page caching off, attaches a TraceDevice to the report's Publisher, optionally sets a page request, and collects the pages the device receives. Only pages that are not a calculation pass and that PageInRequest accepts are collected, keyed by AbsolutePageNo. A single-page request uses psSinglePage with SetPageRequested. If the page never arrives, the helper returns a marker string so the comparison fails readably instead of throwing. I detach the publisher afterwards so the link does not outlive the device.

The order matters. Going backwards is the preview's worst case. A shuffled pass adds jumps that neither direction covers. I seed QRandomGenerator with a fixed value so failures reproduce, and because QRandomGenerator is a uniform random bit generator, std::shuffle can use it directly. For each mismatch I find the first differing index and report it along with both command counts. QStringList::value returns an empty string when the index runs past one list, which covers pages of different length.

There are edge cases. A report with fewer than two forward pages makes the sweep meaningless, so that is returned as a difference rather than passing quietly. Long reports would make a backwards sweep with no cache quadratic, so I cap each sample with SetPageLimit(40). The failure text is cut to 3000 characters so a badly broken sample stays legible. The library needs ppLibraryInit and ppLibraryFinalize around each test, so the fixture does that.

The test itself loops over reportdemo::SampleNames. It maps the samples that have their own data, which are grouped, memo, barcodes and shapes, to their CSV files and falls back to list.csv for the rest. It loads each file with LoadCsvPipeline from ZVO_DEMO_SAMPLES into a MemoryPipeline, builds the report with CreateSample, and expects no differences. Other files have to supply things for this to build. The test target probably needs to compile and link the demo's Samples sources and define ZVO_DEMO_SAMPLES, and the CSV pipeline and TraceDevice support must be reachable. If the sweep exposes real mismatches, they will need fixing in the report engine before this test passes.